The program refuses to hide, wipe or encrypt its own folders and the folders that hold them (the Desktop, `.local`, the data folder and the store) when they are given as absolute paths. The same folders reached through relative spellings, such as "." from inside them, ".." from a child, or a "../../.." climb and a path back down, need the same treatment. Each should be refused with the reason "protected path", and nothing in them should change. The master password must keep opening the program afterwards, and a wrong one must not. An end-to-end test should hold the binary to this.

The terminal program already has end-to-end tests that run the real binary against a temporary home and check the exit status and the files. What no test covers yet is a protected folder named in a way other than its plain absolute path. A check that compares path strings as typed probably lets "." or "../Data" slip past, even though the resolved folder is protected. The lower layers are being tightened so every spelling resolves before the protection check. I want the command line held to the same rule, because that is where users type relative paths and where the shell's current folder decides what they mean.

I'll add one test, ProtectedPathsInRelativeSpellingsAreRefused. It sets up a home with a master password file and a Desktop/keep.txt. It also wipes w/one.txt once so the store under home.DataFolder() has content, then counts the store's files. Next comes a table of cases, each a working folder plus arguments. From the home, it hides "Desktop" under "-p ." and wipes ".local". From inside Desktop, it hides "-fp .". From the folder holding the signature file, it encrypts and wipes "-fp ." and also wipes "Data" under "-p ..". From the store itself, it climbs "../../.." and names ".local/share/Halvo-Soft/vault". Together these cover a folder given as itself, as a child of ".", through its parent, and through a deep climb back down.

For each case I run with "--json" and require three things. The status is non-zero. The first element of "items" carries the reason "protected path". Neither keep.txt nor the store's file count has changed. A status check alone is not enough, because a refusal for a different reason, such as a missing file, would pass it. Reading the reason means parsing the items array, so the file needs QJsonArray next to the JSON headers it already uses. I tag every expectation with the working folder and arguments, so a failing case names itself.

After the loop I make sure the refusals have not damaged the program's state. A fresh file, w/two.txt, is wiped with the right master password and must succeed. A wrong password file must fail against the Desktop, and keep.txt must still read "desk". This rules out a fix that refuses by breaking the store or the signature.

The test calls home.Run with a working folder as a second argument. That overload still needs a look: if CHome cannot yet start the binary in a given folder, it has to learn to, because these cases only mean something relative to that folder. The data folder is taken from the path of home.SignatureFile(). The ".." case assumes that folder is named "Data", which I should confirm against the layout the program creates.